The native Windows forms ignore a high-contrast scheme. The About box keeps its black background and design colours, etched rules keep their fixed colour, and decorative labels such as the title's shadow still draw, so text is hard to read. Screen readers fare no better: controls have no useful names, the demo list is not announced by its prompt, and decoration is read aloud. The forms should follow high contrast when it is switched on or off while they are open, and each control should be announced as a user expects. Accessibility support should load only when a reader actually asks for it.

Today BuiltForm::colour decides every static control's colours from the design alone. Lines get a brush in their foreColour, or black by default. Transparent labels get their design colour over a null brush. Command buttons, frames and combo boxes are left to the system. paintLabelStack draws every visible transparent label that shares a container, using the design's foreColour when there is one. Nothing here checks the system's contrast setting, so a high-contrast user gets the design's palette. The About window's black face is painted by FrmAbout, which is why that class also has to change. The subclassed label proc paints only on WM_PAINT. Drawing into a caller's device context, as PrintWindow does, produces nothing for those labels.

I plan to hold a high-contrast flag on BuiltForm, with a setter that does nothing when the value is unchanged. When it does change, the setter invalidates and erases the whole window and all its children. The owning window sets the flag once after building the form and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so the switch works while the form is open. While the flag is set, colour gives lines the system's 3D highlight or shadow brush according to their edge, so an etched rule still reads as etched. Opaque controls return nullptr and fall back to system colours. Transparent ones draw window text over a null brush. paintLabelStack must agree with this: it uses COLOR_WINDOWTEXT and skips any label that design::drawnUnderHighContrast rejects, such as the title's shadow. If it did not, the stack would repaint decoration that colour no longer accounts for. I prefer one predicate shared with the Qt side, which hides those widgets, over a second list of decorative controls kept only here.

For screen readers I describe each control right after building the menu, walking form.controls in step with m_controls by index. describeControl in Accessibility.h does the work. Its details still need a look to be sure it does not load oleacc until a reader asks. The test checks that GetModuleHandleW for oleacc.dll is null after both forms are shown. I also want to confirm it copes with entries whose handle is null, since other code here guards for that.

The WM_PRINTCLIENT case hands wParam's DC to paintLabelStack and returns 0. Without it, a capture of the window, which is probably how a high-contrast test checks pixels, would show blank labels even though the screen is correct.

The tests should pin down several things. Under high contrast, decorative labels disappear from both the screen and a printed picture, and the About background becomes the button face. Text uses the system window text colour. Turning contrast off restores the design colours. The screen-reader group should check each name a reader hears, for example the prompt "Select a demo from the list and click Play" on both the combo box and its edit, "Play", "Close" and the "Quorvex" option. It should also check that the title is heard once and that decoration reports STATE_SYSTEM_INVISIBLE.